The parameters form reads and writes its settings through a mix of loose global variables and fields on the main window object. Three of its checkboxes (three sales, debt at current price, percentage discount) only take effect when the main window happens to exist, and otherwise show as unchecked and silently ignore clicks. Settings should live in one place, grouped by whether they belong to the whole store or to this computer, so the form behaves the same whether or not the main window is up. The tests should be able to check every setting the same way.

Today the form pulls in the Definic namespace wholesale and assigns names like VentasPorValor, TraspasoSinBodega, DescuentoMaximo, PuertoImpresora and SegundaImpresora directly. Three flags are different: TresVentas, DeudaPrecioActual and DescuentoPorcentaje are members of the main window object, so both the click handlers and FormShow check `Inicio` first. If `Inicio` is null, the click still writes to the config file through `imagen`, but the value in memory never changes and the checkbox shows as unchecked. That gap comes only from where the value is stored, not from any rule about the setting. The config-file path also falls back to Rutas::ConfigIni() when ArchivoConfig is empty.

The fix is to read and write everything through one settings object, Ajustes::Actual(), which has a `tienda` part and an `equipo` part. Values loaded from the shared Varios table, and those the form commits to the database in `guardar`, go under `tienda`: the visor switches, mode switches, discount limits, printer port and type, receipt length, drawer port, ValidarSaldo. Values the form writes to this computer's config file go under `equipo`: the three former window fields, VentasPorValor, the nota-de-venta checks, the second printer and its copies, the logo path, and ArchivoConfig itself. With the three window flags moved into `equipo`, the `if (Inicio)` guards go away. The form then no longer needs Iniciolb.h or Definic.h. It needs Ajustes.h, and Sesion.h moves into sorted order.

I could keep Definic as a thin forwarding layer, or take a local alias the way Varios::Aplicar does with `AjustesTienda &a`. Here seven uses sit inside captureless lambdas in the constructor, and an alias would force captures. Calling Ajustes::Actual() at each use keeps the lambdas as they are and always reads the live object. The cost is repetition, and I accept it to keep every access uniform.

Some of the code passes addresses, not values. `variosAlClic` gets `&...tienda.VisorProductos`, and `cambiaModo` gets `&...tienda.ModoBoletaFiscal` or `ModoNotaVenta`, so those pointers must stay valid as long as the form lives. That holds if Actual() returns a reference to one long-lived object. It probably does, but I should confirm it never replaces the object. The refused-copies path must still restore the text from CopiasImpresora2, and `guardar` must still update the in-memory values only after the database commit succeeds. The order of that code stays as it is.

Other code has to follow. Varios::Aplicar resets and fills the rates, fonts and surcharge data on the store part. TInicio uses `caja.NombreCaja` and `caja.ImpresoraCorrelativo`, and LeerConfiguracion sets ArchivoConfig in the `equipo` part. Every other reader of these names elsewhere needs a look, because leftover Definic references will either fail to compile or, worse, keep a stale copy.

In the tests, setup should set `equipo.ArchivoConfig` and clear both nota-de-venta flags through the new object. The click table can then point at `equipo` fields for all five image checkboxes, so the three window flags get the same check as the rest: the config key is written and the in-memory value matches. The Varios table should point at the `tienda` fields. Saving discounts should show up in `tienda.DescuentoMaximo` and `tienda.PorcDescuentoPermiso`. A case where no main window exists would show that those three checkboxes now take effect and are displayed correctly.